The CMS interop test that checks an envelope cannot be opened without a key or with damaged data is unreliable. Its "damaged data" case flips one bit near the end of the encrypted content and expects decryption to fail. Enveloped data has no integrity check over its content, so such a flip can sometimes still decrypt to something with valid padding. The test then fails for a reason that is not a defect. The test should only check what enveloped data actually guarantees: truncated input and a damaged structure are rejected, and an intact envelope opens.

Today `NoKeyNoContent` first checks that an envelope made for bob, whose key the store lacks, does not decrypt. It then seals `m_data` for the store's own certificate and checks that cutting it at 1 byte, at half its size and one byte short all fail. Finally it XORs the byte at `size - 3` with 0x40 and expects `Decrypt` to fail. That byte lies in the encrypted content. In CBC, damaging ciphertext only garbles plaintext. Whether the result is rejected depends on whether the final block's padding happens to come out invalid, and that is probabilistic, not guaranteed. The assertion tests a property CMS enveloped data does not promise.

I'll drop the ciphertext flip and damage the structure instead, at places whose corruption must stop decryption. The outer SEQUENCE tag at offset 0 becomes 0x31, a SET. The enveloped-data content type OID has its last byte set to 0x01, which turns it into plain data. The AES-256-CBC OID has its last byte set to 0x7F, an unknown cipher. The last byte of the recipient's serial number is flipped, so the recipient no longer matches the certificate. The `[0]` implicit tag of the encrypted content goes from 0x80 to 0x81. Each case is a table entry with a description, so a failure names what was damaged.

I find these offsets by searching the sealed bytes. I look up both OIDs as raw DER and `m_ann->cert->IssuerDer()`, and assert each is found. The serial follows the issuer directly, so I assert a 0x02 INTEGER tag there. I take its last byte from a single length byte, which assumes short-form length; a serial is short enough for that. The encrypted content starts after the cipher OID, the IV's OCTET STRING tag and length, and 16 IV bytes, and I assert 0x80 there. These asserts keep the test honest: if the encoding ever shifts, it fails loudly instead of damaging the wrong byte. I also want `IssuerDer()` to exist on the certificate type, which I still need to check.

I'll also assert that the untouched envelope decrypts back to `m_data` before damaging it. Without that, every "fails to decrypt" result could pass for the wrong reason, for example a store that cannot open even its own envelopes. The truncation loop stays as it is, since a cut envelope must always fail. A comment should explain why ciphertext damage is left out on purpose, so nobody adds it back.